When a batch finishes, the Open Dir button on the progress window should show the folder the converted files went to. Today it only works when an output folder has been chosen. With the setting left empty, which means "use the default folder" (the music folder), the button opens nothing useful, even though the files were written. Users who keep the default then have no quick way to find their output. Open Dir should always open the real destination folder. It should keep working for file names that are not valid UTF-8. Converting beside the sources should behave as it does now.

Right now `OnPauseButton`, once the batch is over and `sameAsSource` is false, passes `m_settings.outputFolder` straight to `QDesktopServices::openUrl`. That setting is what the user typed, not where the files landed. When it is empty, the engine picks the default folder, but the dialog never keeps which one. The URL it builds from an empty string points nowhere. So the bug is that the dialog acts on the setting instead of the result.

I don't want to copy the default-folder rule into the dialog. Each task already carries its resolved `destinationPath`, and the runner reports `paths.destination` through `kPathsEvent`, so the real answer is already here. I'll keep a `m_destinationFolder` member. I'll seed it in the constructor from the first task's destination, since a batch that doesn't write beside its sources uses one folder for every job. Each paths event then updates it. I'll use `FolderOfPath` from the destination-file code, so the folder comes from the path itself and not from the `DisplayFileName` text, where odd bytes become U+FFFD. Opening goes through `OpenWithDesktop` in the shell-operations layer instead of calling `QDesktopServices` directly, so the conversion to a URL lives in one place. That lets me drop the `QDesktopServices` and `QUrl` includes here. An empty task list just leaves the folder empty, and the `sameAsSource` branch doesn't change.

While I'm here I want the elapsed-time fields to stop trusting a default-constructed `time_point`. If `ShowProgress` runs before the runner has said when the batch or file started, `SecondsSince` measures from the clock's epoch and gives nonsense. I'll make `m_batchStart` and `m_fileStart` `std::optional` in the header. `ShowProgress` will return early after the percentages and bars are set, but before the timing fields, until both are known. The paths event keeps assigning `m_fileStart` from `paths.at`. Where `m_batchStart` is set still needs a look, to make sure it still assigns cleanly.

The test should cover two cases: a chosen output folder, and an empty setting. For the empty one, I'll point the data home at a temporary directory with a `Music` folder using `ScopedDataHome`. For each case it should run a short batch, check that `song1.mp3` exists in the expected folder, and click the button (id 1075). A file-scheme URL handler can catch what gets opened. The test then asserts exactly one URL, equal to `QUrl::fromLocalFile` of the expected folder.

The progress-fields test should pause through the same button before the first job, so the encoder holds from its start. That drives the pause the way a user would, while the start times are still unset.